Published event handlers misbehave in two ways. A handler defined on a class that has another base before its TObject part, so the TObject sub-object does not sit at the start of the object, runs with a wrong `this` when the streaming reader binds it by name. A handler then reads fields from the wrong place. Separately, an event property's type has no name of its own. Two event types with the same handler signature count as different signatures when binding, even though the same handlers should fit both. Handlers need to run on their own object, and event types need proper names and signature-based matching.

Today a published method records its signature as a `const TTypeInfo*`, the type info of one event type. The binding check compares that pointer with the event property's `PropType()`. So the notion of "what a handler looks like" is tied to one particular event type. If I declare a second event type, say `TOtherNotify`, with exactly the shape of `TNotifyEvent`, it gets its own type info. A method published against one would be refused by a property of the other. On top of that, the event property's type info does not say which event type it is, so a designer or writer cannot show "TResizeEvent" or "TNotifyEvent" for it.

I want to split identity into two pieces. The first is a signature identity, one record per function signature, compared by address; a function-local static inside a template keyed on the signature gives exactly that. The second is the event type's own type info. That type info carries the event type's name and points at that shared signature record. `TMethodInfo::Signature` then becomes the signature record, and the check becomes `click->Signature == onClick->PropType()->MethodSignature`. I could instead keep comparing type infos and add an equivalence table, but a single address per signature is simpler and cannot drift out of sync.

The wrong-`this` problem comes from how a bound handler's data pointer is treated. The reader only knows the root as a component, so it builds `TMethod{Code, root}` from a `TComponent*`. If the generated code pointer reinterprets that data pointer as the handler's class, it is only right when the TObject part sits at offset zero. With `TTwoBases : TMixin, TComponent` it does not. The event therefore has to carry its object as a `TObject*`, and the stub has to cast back to the handler class with a real pointer conversion, not a reinterpretation. The stub is generated per published method, so it knows the exact class and can do that downcast. Binding in code through `TResizeEvent::Bind<&TTwoBases::Resized>(&form)` must produce the same data pointer and code, so the two still compare equal.

Since events now need their own type info with a name, I'll give the builder a dedicated event registration rather than overloading `Property`. The property comment in the builder header should drop the "(or event)" wording. Most publish blocks switch to `Self::` member pointers. That is shorter and keeps copy-pasted blocks from naming the wrong class; the sample classes and the documentation comment need the same treatment, and `OnClick` on the sample control moves to the event form. `Properties()` now returns a `std::span<const TPropInfo* const>`. The list is probably built once per class and cached rather than rebuilt per call, so tests that held a vector have to take the span.

An edge case is the sender. The handler should still see the sender exactly as passed, here the root as a `TObject*`; that is separate from the receiving object. A method whose signature differs, like `Resized(TObject*, int)` against `OnClick`, must still be refused.

The tests should pin down several things. In a two-base class, the TObject address must differ from the object address, asserted up front so the test means something. Binding by name with the root as a component must run the handler with `this` equal to the form. The sender, the width and the mixin field must all come through correctly. The name-bound and code-bound events must compare equal. Event type infos must report "TResizeEvent", "TNotifyEvent" and "TOtherNotify". Two event types of one signature must share the same `MethodSignature`.